When a workout is saved after starting from a duplicate of an existing entry, the undo history labels it the same as an ordinary new entry. The label should say it was a duplicate, matching the Edit menu command the user chose. That way Undo and Redo describe exactly the action they will reverse.

Right now `Enter()` saves through `doc_.UpdateEntry` when `Editing()` is true and through `doc_.AddEntry(e, self_)` otherwise. `LoadEntry(entryId, duplicate)` sets `editingId_` to -1 for a duplicate, so a duplicated workout looks like a fresh add once it reaches `Enter()`. The form keeps no record of how it began. I'll give the form a `duplicate_` flag that `LoadEntry` sets and `Clear()` resets. Then `Enter()` can pass either `undo_name::kDuplicateEntry` or `undo_name::kAddEntry` to `AddEntry`.

I keep the flag apart from `editingId_` because that field already means "not editing" for both cases, and giving it a special value would leak into `Editing()`. `AddEntry` probably has to take a name argument now, and the `kDuplicateEntry` constant must exist. Both need checking. A test should duplicate an entry, save it, and expect the duplicate undo name. It should then clear the form, add a plain entry, and expect the add name. It should also confirm that loading an entry to edit does not leave `duplicate_` set.